When a source path that was a regular file during the directory walk has been replaced by a FIFO before the archiver reaches it, opening it can hang the whole compression job indefinitely. Instead, such an entry should be rejected promptly as an unopenable source, so the job keeps making progress.

In Compressor::addFile I open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstat the descriptor and reject anything that is not S_ISREG with code::zipOpenSource. That check comes too late for a named pipe. A blocking open of a FIFO for reading waits until some writer appears, so if the file was swapped for a pipe between the walk and this point, the job stalls inside open() and never reaches the check. Adding O_NONBLOCK makes open return at once on a FIFO, and the existing S_ISREG test then throws Failure{code::zipOpenSource}. I prefer this to an lstat before opening, because that still leaves a gap between the check and the open.

For regular files O_NONBLOCK has no practical effect on reads, so I don't think streamFile needs any change. The same pattern probably exists elsewhere, for example on the extraction side, and I should look at it there too. A test should replace a walked file with a FIFO that has no writer, then check that the job finishes with zipOpenSource for that entry and does not hang.